Every optional field of a calendar event is listed by hand in four places: the equality operator, the hash, the JSON writer and the JSON reader. There are thirteen of them, a mix of texts and flags, and each list spells the names and JSON keys again. Adding or renaming a field means editing all four in step. Missing one gives events that compare equal but hash differently, or fields that are lost on a save and reload. I want each optional field and its key declared once, so the four operations cannot drift apart. Behaviour must stay the same: equality, hash values, JSON keys and missing-key handling.

Today `operator==` chains thirteen comparisons over the optional members of `CalendarEvent`, from `googleTask` through `appleCalendarID`. Texts go through `sameText` and flags use plain `==`. `qHash` feeds the same members, in the same order, into `hashText` or `hashFlag`. `toJson` calls one of two `put` overloads per member with a `QStringLiteral` key. `decode` assigns each member from `optionalString` or `optionalBool` with a `QLatin1String` key. The order and the key spellings agree today, but only because someone kept them aligned by hand. Nothing ties the four lists together.

I'll declare the members once, in a constexpr table in the anonymous namespace. Each entry holds the JSON key and a pointer to the member, which is either a `std::optional<QString>` or a `std::optional<bool>`. All four functions walk that table. I considered an X-macro, and I considered the variadic `Field`/`readRecord` style that the Google reader is getting. Macros are harder to read and debug. The fold-expression approach suits a single read pass, but here one list feeds four operations, and a plain array that works with range-for and `std::all_of` is the simplest way to share it. For the mixed types I'm using two member-pointer slots, text and flag, with one left null. That keeps the table constexpr and avoids a `std::variant` visit in every loop.

The required fields (`id`, `title`, `start`, `end`, `isAllDay`) and `location` stay out of the table. They are constructor arguments in `decode`, and in equality they sit in the leading block that must pass before the table is checked. Changing `put` to take a table entry and the event means `location` can no longer use it. `toJson` therefore writes `location` inline, still only when it has a value.

The table order must match the old hash order exactly. `qHash` folds the seed, so any reordering would change the hash values. The order is googleTask, taskID, completed, notes, htmlLink, calendarName, calendarColour, isFree, eventColour, taskListID, apiTaskID, appleCalendar, appleCalendarID. The keys must be the same strings the old code used, or saved data would no longer read back. Every entry must set exactly one pointer. The equality lambda and `decode` both treat "not text" as "flag", so an entry with both pointers null would dereference a null member pointer. `put` tolerates that case, but the others don't, so I'll keep the comment on the struct clear. `QLatin1String` from a literal needs to be usable in a constexpr initializer, so I'll check that this compiles with the Qt version in use.

Nothing outside this file should need to change, since the public signatures of `operator==`, `qHash`, `toJson` and `decode` stay the same. I'll check that no other code called the old `put` overloads. They were probably file-local, so that's likely fine. The `<algorithm>` and `<iterator>` includes are needed for `std::all_of`, `std::begin` and `std::end`.

Tests should cover several things. First, an event with every optional member set should survive a `toJson`/`decode` round trip and compare equal. Second, an event with none set should produce JSON with none of the thirteen keys, plus no `location`, and should decode back with every member empty. Third, two events that differ in any single optional member should compare unequal, which catches a table entry with the wrong pointer or a duplicated member. Fourth, equal events should hash equal. If fixed hash values are recorded anywhere, they should stay the same for a fixed seed.